The dictionary term sheet still takes a bundle of sync hook callbacks, while the rest of the dictionary and rules code is moving to talk to the synchroniser through a single sync interface. The term sheet should take that interface instead, so it can be built the same way as the editor. Saving a term should still push the saved entry when sync is available and do nothing when it is not.

Right now TermFormSheet's constructor takes a DictionarySyncHooks by value, stores it in m_hooks, and passes it to TermForm::save in save(). TermForm::saveCounting only looks at its pushEntryModel hook. DictionaryEditor and TermForm are switching to a SyncProviding pointer. The sheet is the last place still holding the hooks struct, and it no longer matches TermForm::save's signature. I keep the pointer as a plain, non-owning SyncProviding * called m_sync. A null pointer takes over the job of empty hooks: saveCounting checks it before calling startDictionaryEntryModelPush.

The header declaration and member change along with the constructor. Every caller that builds a TermFormSheet needs a look, since those callers probably build hooks today and must now pass the synchroniser or nullptr. The synchroniser has to outlive the sheet, because the sheet no longer copies callables. A test should check two things. First, with a fake SyncProviding, saving a valid term pushes the saved entry exactly once. Second, with nullptr, saving still writes the entry and pushes nothing.